The clock codec, like the rest of the Corvane product code, sits in the global namespace. Its names, such as CClockCodec, the seconds-per-day constant and the device-range constants, can collide with other libraries linked into the same binaries. Its constant names also don't follow the project's naming rules: constants carry a k prefix, and members use the m_ plus type-prefix style. I want the clock codec, its header and its dependants moved into the product's own namespace and renamed to match the conventions. Behaviour must stay exactly as it is.

The codec source defines an anonymous-namespace constant for the number of seconds in a day (86400), plus the DaysFromCivil and IsValid helpers. The CClockCodec members use that constant to turn seconds into a civil date and back. The header declares MaxDeviceSeconds as 0xFFFFFFFF and ZoneCount as 39, and these size the zone table, bound DeviceSeconds and SyncRecord, and set the picker maximum. All of it is global. The rest of the product is moving into namespace Corvane, so this file has to follow, or the class will be declared in one scope and defined in another.

The plan is to open namespace Corvane after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so the helpers stay file-local. I could qualify every definition as Corvane::CClockCodec:: instead, but wrapping the whole file matches what the header and the sibling sources are doing. It also keeps the helpers inside the product namespace. At the same time I'm renaming the constants to kSecondsPerDay, kMaxDeviceSeconds and kZoneCount, the project's k-prefix style for constants. The header owns the last two, so its declarations and PickerMaximum must change in the same step, or this file won't compile.

Nothing in the arithmetic changes. FromSeconds still floors negative remainders by adding a day's seconds and decrementing the day count. ToSeconds still multiplies the day count by the same 86400. DeviceSeconds and SyncRecord still reject values below zero or above the device maximum, and the maximum itself stays 0xFFFFFFFF. The zone array keeps its 39 entries and its texts. One thing to watch is that tDateTime comes from CServiceBase, which is probably also moving into the namespace. The alias inside the class should resolve either way, but I need to confirm it builds.

Every user outside the namespace needs attention. The clock page is being wrapped too, and it still calls CClockCodec::Zones, PickerMinimum and PickerMaximum unqualified, which works once both are in Corvane. The executables, fuzzers and benchmarks that live outside the namespace get a using-directive at file scope. The test files get wrapped in the namespace themselves. Anything else that refers to the old constant names, MaxDeviceSeconds or ZoneCount, will fail to compile and has to be updated. The compiler will point to each one, so I'll search the project and fix them. The page's member renames to the m_ plus type-prefix style are part of the same convention pass, but they are separate from the codec.

The existing codec tests should pass unchanged apart from the namespace. They should pin down a few boundaries: FromSeconds and ToSeconds round-trip for negative seconds and across a day boundary; DeviceSeconds accepts 0 and 0xFFFFFFFF but rejects one second past that and rejects invalid dates; SyncRecord returns nothing outside the same range; and Zones has exactly 39 entries. If those hold, the rename hasn't changed behaviour.